The still-image window frmVeCor2 and the colour picker with its live read-out are both kept on top. Depending on the order the window manager maps, raises and activates them, the picker can end up hidden behind the image. The picker should always stay in front of the still image.

frmVeCor2 is created as a frameless tool window with Qt::WindowStaysOnTopHint. The picker is also kept on top, probably set elsewhere. Two stay-on-top windows share one layer, so which is in front depends on mapping, raising and activation order, and the window manager decides that. I could try to force the order by calling raise() or activateWindow() on the picker after showing the image. That is fragile and platform-dependent, and a later click on the image could flip the order again. A simpler fix is to drop the stay-on-top hint from frmVeCor2 and keep Qt::Tool and Qt::FramelessWindowHint. It stays a tool window of mainWindow, and the picker sits in a higher layer whatever order the events arrive in. I'll add a comment explaining why the hint is missing so nobody puts it back.

The trade-off is that the image can now be covered by other ordinary windows, which seems acceptable because it still belongs to the main window. I still need to confirm that the picker really keeps its on-top hint. A test should show both windows in either order, click the image, and check that the picker remains above it.